When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to its invisible offscreen or dummy video drivers. The game then runs where nobody can see it or close it. Video setup should fail with a clear reason unless one of those drivers was explicitly requested through SDL_VIDEODRIVER.

Today SdlVideoDriver's constructor only checks whether SDL_InitSubSystem succeeds. With no display, SDL picks its offscreen or dummy backend and init still succeeds, so IsReady reports true and CreateWindow hands back an SdlWindow that creates happily. Even if I clear mReady, SDL would probably start video on its own when a window is requested. So a not-ready driver also has to produce windows that refuse Create. I'll give SdlWindow a usable flag and a reason string through its constructor. Create then sets that reason as the last error and returns QL_FAIL.

In the constructor I check SDL_GetCurrentVideoDriver, and if it is "offscreen" or "dummy" while SDL_VIDEODRIVER is unset or empty, I quit the subsystem, clear mReady, and set a message that names the missing variables. Headless tests that ask for dummy by name keep working. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then checks that IsReady and EnumDisplays return false, that Create returns QL_FAIL, and that IsCreated stays false.